The quest and spell walk rules (which nodes are read, how fields are read, where lines go) are private to their source files, so no other code, such as a driver or a test, can reach them. They should be declared publicly next to the other quest and spell declarations.

Today kQuestWalkRules is a constexpr WalkRules inside the anonymous namespace of the quest source file. It sits beside its helpers QuestTableRules and RouteQuestLine, and of the quest files only that one includes tree_walk.h. Anything outside the file that wants to run the quest walk has to rebuild the rules. It could do that by exposing QuestTableRules and RouteQuestLine and copying the two flags, but then the flags could drift from the real definition. I would rather expose the finished aggregate and keep the helpers private. So I close the anonymous namespace before the definition and declare it extern in the header. The header then needs tree_walk.h for the WalkRules type, and the source file can drop its own include because it gets the type through the header.

Linkage is the subtle point. A namespace-scope constexpr variable is const, so it has internal linkage unless an earlier extern declaration is visible. The source file therefore has to include its own header before the definition, which it probably already does; I still need to confirm that. The spell file gets the same treatment for kSpellWalkRules. A test should read both through the headers and pin the flags. Quests have firstDatabaseNodeOnly and moveToNodeEnds both false. Spells have both true. The test should also check that routeLine and tableRules point to the expected functions.